When an import run finds a journal entry for a message whose earlier create broke off, it asks the server whether the message was made by reading its folder. If that folder cannot be read whole, the run today only logs a warning and writes the message anyway, so the mailbox can end up holding it twice. Instead, such a message should not be written in that run. It should be reported as a failure saying the server could not be asked, and the doubt should be kept so that a later run asks the server again and settles it.

In SettleJournal, a pending entry that the folder read does not show as created goes to the final branch. That branch logs "could not be read whole; … may exist twice" when `unsure` is set, then logs "was not created; importing it", and the item is written. So an unreadable folder is treated the same as a confirmed absence, apart from one warning. That blind write is the cause of the duplicates.

I am giving the unsure case its own branch. It keeps the entry as a doubt file at ImportDoubtPath(run->dataDir, scope, pending.key) through KeepImportDoubt, which the later run's doubt handling probably picks up. I still need to check that it does. If the journal being settled is already that doubt file, I keep it as it is. Otherwise I remove the journal once the doubt is safely written. The key then goes into a new per-run set, askAgain, keyed as scope, "\n", key, like passOver. I chose not to put it into passOver, because passing over is treated like an import already done: the item would count as imported and would never be asked about again. A doubt has to come up as a failure. If KeepImportDoubt fails, I cannot save the doubt, so I log the error with the duplicate warning and fall through to importing, as the code does now. That is better than losing the message.

ImportItem then checks askAgain before the imported, copy and passedOver logic. It calls Fail with a reason saying the server could not be asked and the next run asks again, frees converted->record, and returns. The check has to come first. Otherwise a stale imported flag or TakesOverOldRecord could take the item down another path.

The test extends the broken-off-create case. A rerun with a readCursorRequest fault should exit with 75, report exactly one failure whose reason contains "the server could not be asked", and leave Bob's item count unchanged. After the faults are cleared, the following run must succeed and settle the message without a duplicate.